On the forecast screen, the line under a key figure that lists amounts in other currencies is misleading. Text like "+ 1,200.00 € · -300.00 $" under "500.00 din" looks as if those amounts are added to the main figure. Each other-currency amount should be on its own line and should say plainly which currency it is in and that it is not counted in the figure above. This applies to the balance, 7-day net and projection cards.

Today the balance, net-7 and projection cards put every currency other than the default on one line. It starts with "+ " and the amounts are separated by " · ". The "+" is the cause of the confusion: the line reads as an addition to the dinar figure, and the amounts are never converted. I want one line per currency. Each line names the amount, its currency code and the fact that it is left out. In the Serbian interface that reads "još 1,200.00 € u EUR, nije uračunato", and lines are joined with a newline. I am not prefixing a sign or reformatting the amount, so a negative like "-300.00 $" and a zero like "0.00 $" still appear exactly as formatted. That keeps the projection card listing USD even when it nets to zero.

The code that builds this label on the forecast screen needs the new wording and line joining. The wording must go through the localization so other languages get a sentence of their own, which I still need to check. The label has to handle several lines, probably with word wrap and enough height. The test should pin the exact text, with its newline, on all three cards. It should also check that the projection's label stays visible.